The caller record keeps its on/off settings as 16-bit integers using BASIC-style values: -1 or 1 for on, 0 for off. Examples are the local display, local mode, colour, ANSI and sysop status. Code and tests have to remember which "true" value each field uses. These flags should become plain booleans so that on and off mean one thing everywhere.

Today `localScreenOn` and the other flags in CallerInfo are integers. Some are on at -1, such as `localScreenOn` after the display is switched back on in a chat. Others are on at 1, such as `localMode` and `useFossil` from the drop file. The sysop chat tests check `localScreenOn` against exactly 0 and -1. The sysop-key tests use an `int16_t CallerInfo::*` member pointer to toggle `printerOn`, `pageBellOn` and `callerAlarmOn`. I am moving these fields to `bool`. The numeric drop-file type is becoming a `DropFileKind` enum at the same time. The drop-file readers and writers are probably where the -1 and 1 conventions really live, so they need a look.

Values written back out must still read as the BBS expects. The SFDOORS writer, for example, should still write `errorCorrected` as TRUE or FALSE. Any readers that accept 1 or -1 should fold both into true. The chat tests should check that the display flag comes back off when it started off, and back on when it was switched off during the chat. They should check truthiness, not a particular integer. The member-pointer test type becomes `bool CallerInfo::*`.